When an application ends its process while a source is still open, without ever closing it, the SANE side must still be shut down in the right order: the open device has to be closed before SANE's exit runs. This must hold whatever order the process tears its parts down in. Today nothing checks this, and the test fixture cannot even report when a device is closed or when SANE exits. A wrong order could leave the scanner in a bad state for the next user. I want this guaranteed and covered by a test that fails if the order ever regresses.

Right now the fixture backend writes one log line for each thing sane_start does and for each paper-sensor reading. It writes nothing for sane_close or for SANE's exit, so a test has no way to see teardown order. I am making the fixture log "closed" from sane_tovik_close and "exit" from sane_tovik_exit, and I am documenting both in the fixture header. The bridge code that closes an open device before exit may need work of its own. That still needs a look, and the new test is what will prove it is right.

The case I care about is an application that calls ExitProcess with the source open. I cannot end the test runner itself, so the test starts a copy of itself. It sets the usual fixture environment plus TOVIK_FIXTURE_EXIT_OPEN and launches its own executable with a gtest filter that selects only this test. Passing a null environment to CreateProcessA lets the child inherit those variables. In the child, the test sees the variable, opens the KV-S fixture source through a TwainClient, and calls ::ExitProcess(0) straight away, so no destructor or close path in the test runs. The parent clears both variables right after CreateProcessA so that later tests are not affected. It then asserts the launch succeeded, waits up to kWaitMs, closes the handles and reads the log.

One detail shapes the assertion. The source manager also loads the source once to list it, and that SANE instance exits with nothing open, so an "exit" line can appear before any "closed". Checking that "closed" comes before the first "exit" would therefore be wrong. I compare the last occurrences with rfind instead. I first assert that each line exists, so a missing line gives a clear failure that prints the log rather than a misleading comparison against npos.

Logging these new lines also touches an existing test. StationOnFixture's blocking-start test expected the whole log to equal "waiting\n". Now the fixture can log lines from earlier loads, such as "exit" or "closed". So that test should only check that nothing comes after "waiting": it takes the substring from the first "waiting" and expects exactly "waiting\n". That keeps what it meant to check, that sane_start is still blocked while the window paints and answers, without tying it to unrelated lifecycle lines.